When the downloaded image sits on a different file system from the Desktop, which is common when the temporary folder is a tmpfs, moving it into place has to become a copy. That copy must never leave a half-written file under the final name, must not overwrite an existing file with the same name (the next free name such as "image 2.dmg" is used), must leave the placed file readable only by its owner (mode 0600), and must not leave a temporary file beside it. Users should only ever see a whole image.

Placing a verified image goes through update::moveToFreeName, which picks a free name in the target folder and moves the file there. A plain rename only works within one file system. Across devices it probably fails with a cross-device error, or falls back to copying straight onto the chosen name. In that case someone watching the Desktop could open a partly written image, and an interrupted copy would leave a broken file under a real-looking name. The existing tests probably never cross a device boundary, so this path needs a look and needs coverage.

My plan is to copy into a hidden temporary file inside the destination folder and set its mode to 0600. Once the data is fully written, I give it the free name with an operation that refuses to replace an existing entry, then remove the temporary name. The refusal matters because choosing a name and then renaming over it would let a file that appeared in between be clobbered. If the copy fails partway, the temporary file must be removed and the error reported through ec.

The test creates a source under /dev/shm. It skips when that cannot be made or turns out to share a device with the test's temporary folder. It writes 3 MiB so the copy is not trivially small and places an existing "image.dmg" holding "old". It then checks five things: the result is "image 2.dmg", the content matches, the old file is untouched, the mode is 0600, and the folder holds exactly two entries, so no temporary file is left.